The internal support check returns an int with 1 or 0, even though it only ever answers yes or no. Callers and the fuzz harness have to compare it against 1 or 0 and convert flags back and forth. It should report a plain yes/no. The exported IsSupported and IsSupportedW entry points must still return 1 or 0 to hosts.

Today korvo::CheckSupport returns int. It turns the bool from IsQkzFile or IsQkzInMemory into 1 or 0 with a ternary. That split depends on whether dw is below kLowestBufferAddress. The header comment describes the same 1/0 contract. The two exported wrappers just pass the int through. The fuzz harness compares the result with (head.valid ? 1 : 0) in the memory path and with (supported ? 1 : 0) in the file path. The int type carries nothing that a bool doesn't, and it forces these conversions on every internal caller. So I'm changing CheckSupport to return bool and dropping its ternaries.

The 1/0 values belong at the plugin boundary. IsSupported and IsSupportedW keep their int return and do the conversion themselves. That way hosts see no change. The header comment has to say "true for a QKZ picture" instead of 1/0. In the fuzz harness, both checks now compare the result directly against head.valid and supported. The file-path check still requires size >= kHead on top of picture.valid. The fuzz checks should keep pinning down that the memory and file paths agree with the expected picture validity. I should also check for any other callers of CheckSupport that still compare it to an int.